Today `quor report` amounts come from the Python command. It reads rates.toml, prices the sessions with exact decimals, and hands the results to the C++ front as finished text. The front should price the rows itself at the rates in force on each session's day, so the report no longer depends on the Python side. Table, CSV and JSON output should keep showing the same amount, currency and no-rate columns.

Right now the report options carry an optional ReportAmounts. Each row has a PricedCell, found by key with a linear search, plus a total. A separate entry point, report_counted, exposes the counted sessions so Python can price them. I want ReportOptions to hold only a flag and the text of rates.toml. The report reads the rates before anything else and fails with the no-rates error when the file is absent. It checks the keys against the ledger's clients and roles, then prices each counted session in its own rows at the rate for its day. That needs ReportAmounts in this header as a currency plus a pricing Amounts accumulator, which is why it includes pricing.hpp. I keep it out of ReportOptions and pass it to report_lines as a nullable pointer, because it is computed, not asked for.

The CSV and JSON writers then ask the accumulator for each row's cell instead of searching a list. A row with no rate keeps showing "no rate" in CSV. The Python caller, its bindings and report_counted probably all need updating. Tests should pin a session priced at the rate of its own day, a missing rates file failing before the days are read, and no-rate seconds being counted.